The sidebar rows of running projects show a requests-per-minute traffic figure, but it is set only when the list rebuilds, so it goes stale while requests keep arriving. It should update on its own while the list is on screen, and do no polling while the list is hidden.

Today SidebarList writes a row's traffic figure only as part of rebuild(). Requests served after that never reach the row until some other change, such as a status change, triggers a rebuild. TrafficCard already solves a similar problem: it polls on a QTimer and stops the timer when the card is hidden or its window is minimised. It does this with its own showEvent, hideEvent and window event filter. Rather than copy that logic into the sidebar, I'm moving it into a shared OnScreenTimer that takes a widget, an interval and a callback. TrafficCard then shrinks to a check of timer_->onScreen() inside refresh(). The list gets its own trafficTimer_, at a public trafficMillis of 2000, that calls refreshTraffic().

refreshTraffic() skips rows that are hidden, not running, or have no runtime. For the others it copies the row's content, recomputes traffic with rowTraffic, and sets the content back. A test should pin down four things. The figure appears while the list is shown. It stays frozen while the window is hidden, even if requests arrive. It catches up soon after the window is shown again. A stopped row should come back with an empty figure.